When `kav report-db delete` writes its deletions, it rewrites every remaining line of the report database. It adds a blank before each field and one after the last, and it normalizes line ends. Files edited by hand or written by other programs therefore come back changed even where nothing was deleted. The deleted rows' lines should go and every other line should stay byte for byte, blank and unreadable lines included.

There is a second problem. If an interrupt arrives just after the file has been replaced, `kav` reports the command as interrupted even though the rows are already gone. A script that reruns the command would then delete rows twice.

Today `updateReportDatabase` builds the file from the table through `databaseBytes`. It emits each data row as " f1 ... f8 " with CRLF and each unreadable line re-encoded through `encodedLine`. Blank lines, LF ends, odd spacing and a last line without its end are all lost. Rather than rendering from the table, I'll work on the bytes read under the lock. I'll count records the way the reader counts them, map the deleted rows to their record numbers, and cut out exactly those lines, each with its own line end. Everything else is copied untouched. The database is then refreshed from those same bytes, so I'm splitting a `readDatabaseBytes` helper out of `readReportDatabase`.

For the interrupt, the rename becomes the command's last change. I'll add a `Change` parameter defaulting to `Ordinary`, and `runDelete` passes `Change::Last` so the rename goes through `makeLastChange`. Tests should pin down byte-exact results when deleting the first line, a line between blanks, the unterminated last line, a line of notes, and all lines. A forked child raising SIGTERM before the change should exit 130 with the file unchanged; after the change it should exit 0. The existing expectations drop their padding blanks.